When the web panel runs without a secret, any local user who can reach it on loopback can send requests that change the server, even users who are not allowed to open the server's unix socket. The two ways in should agree: whoever may not open the unix socket should also not be able to write through the panel, while reading pages stays open to everyone. Admins already control local access by setting the socket file's owner, group and mode, and that one setting should govern both the socket and the panel.

Today Server::start builds the HttpEndpoint from the configured host, port and secret, hands it the answer callback and starts it. Nothing else decides who may write. With an empty secret the endpoint admits every request, so the unix socket's file permissions limit only the socket, and the panel is wider. The endpoint now offers set_write_rule, called before start. Without a secret, a request other than GET is served only if the rule allows the peer's local uid, where -1 means the uid is not known. The rule runs on the gate's thread and must not wait.

I considered access() or faccessat on the socket path, but those test the server process's own rights, not the peer's. Always demanding a secret would take away loopback use without one. So I repeat the kernel's decision myself. I stat the socket file. If the uid is the file's owner, the owner write bit decides. If the user is in the file's group, the group write bit decides. Otherwise the others' write bit decides. Group membership comes from getpwuid_r and getgrouplist, so supplementary groups and the primary gid both count. That touches only file attributes and the user database, which fits the gate thread.

Edge cases: a uid of -1 is refused. A missing socket file, where stat fails, is refused. Root is always allowed. getgrouplist starts with room for 64 groups; if that is too small it reports the needed count, so I resize and call it again, and the loop stays within the vector's size. A uid that has no passwd entry gets no group membership and is judged by the others' bit. The rule is installed only when unix_path_ is non-empty. The lambda captures a copy of the path, so it does not depend on the server object. When a secret is configured, the rule is not consulted.

Tests should pin these down. A socket with mode 0600 owned by someone else denies a POST from an ordinary user, but a GET from that user is still served. Group write admits a member of the file's group through a supplementary group. Root is allowed, and uid -1 is refused. A panel with a secret behaves as before.